Mouse modes outlive the data they work on. Background points, Select points, Integration and the fit set-up stay on without a word when a file replaces the data. After a file of several columns or the next profile file of a job, they go on, and Integration keeps writing to the old data's file. Other file loads end them silently. Add or Remove peaks carries on over a search of the other kind. Also, an integration file that is created anew lacks its header line. Modes should end visibly, saying why, whenever their data go, and every new integration file should start with its header.

Today, after a command finishes while Add or Remove peaks is on, follow_list_edit looks at whether plot::list_edit_on still finds a list with a nonzero slot. If so, the mode goes on; if not, it calls end_list_edit, which takes the edits and ends the mode as a right click would. It checks only that some list stands, not that it is the same kind. So after a background search the next Add peaks click lands in the background points. The other mouse modes have no such follow-up. A file of several columns or the next profile file of a job leaves them on, with the integration unit still open on the earlier data's file. The profile file, fit result, buffer, plot file, reload and fit-result commands end them silently.

The cause is that no single place compares the mode before a command with the state after it. I want to capture the mode in force and the kind of list that Add/Remove edits before each command. Afterwards, if the data that mode relied on are gone, I end it and report why. The report is a message in the mode's menu wording, such as "! Integration ended: the data it worked on are gone !". For Add/Remove it also names what took the list's place, such as "a background search took the place of the list it edited". I prefer this to patching each loader one by one. The loaders differ a lot: a file into the next slot must keep the mode, and rereading the same profile file must too. A per-command table of whether the first slots were replaced is more honest than guessing from state afterwards. Ending a mode needs one routine per mode. Integration must close its unit, the fit set-up must clear fit_started and fit_add_mode, and the others just turn their flag off.

For the header, both the Integration command and the reopen after a failed write currently open with append. The command always writes the header. The reopen writes nothing, so a file removed in the meantime comes back without one. I want one opening routine with a choice of always or only when the file is new or empty. The command asks for always; the reopen in integration_file_open asks for when-new. The header constant should then live with the file routines so both callers share it.

There are edge cases. When the disk fills, the line already went out before the failure closed the file. Reopening that file must not add a second header, because it is not empty. A search of the same kind replaces the list but keeps the mode, and the next add or mark goes into the new list. Reset also removes the data, so an integration mode on at Reset now ends with the message. The existing saved-points test has to expect that answer. The fit set-up on a profile file does not apply, since kaltrix fits those.

Tests should pin these down. For every pair of search kinds under both Add and Remove, check whether the mode stays and what it says. The click afterwards must change the list count by one only when the mode lasts. For each file command crossed with each data mode, check the following:
- every scripted answer is taken, including the ending message;
- the mode flag and a mouse mask of 6656 when the mode lasts;
- otherwise no mode on, a mask of 39424, six status items, the integration unit closed, and the message in the log.

For the integration file, a file recreated after removal should equal the header plus the line. After a write failure with ENOSPC, the file should hold exactly one header and end with the new line.